Tracing every ray of the bench and keeping all the paths before anything is drawn holds the whole trace in memory at once. Rays should instead be traced in bounded lots while each picture is drawn. The fuzz target must follow this and cover it, including pictures whose rays arrive over several lots, so that mistakes between one lot and the next get caught.

Today the fuzz target calls PropagerTout(systeme, 2) once, which stores every ray's path. Then, for each zoombox, it skips images that are too large or whose systeme.PointsDesRayons(image) exceeds kPointsMax, and calls Dessiner(systeme, image, raster, 2). With lot-by-lot tracing, nothing stored is left for that point count to read. So I build a ray provider over the bench with 2 threads, a visit budget and no progress display, and count points by walking its lots with the free PointsDesRayons(lot, image). The Dessiner call gains the provider as its last argument. The header include changes with it.

Each image needs two walks: one to count points and one to draw. So the budget is 2 times the number of zoomboxes. A skipped image uses only its counting walk, which stays within that budget. I pass a deliberately tiny Decoupage, {3, 2, 1<<20, 1<<10}, so that even small fuzz inputs are split into several lots and drawing lot after lot actually runs. The size and point guard now comes after the count. The harness should still reject the same oversized cases before allocating a Raster. The image's checksum loop over the BMP encoding stays as it is.